The cipher facade only accepts type codes 1, 2, 3 and 5, alongside 0. Code 6 falls through to the invalid-call error. Callers who pass code 6 expect Skipjack encryption. The facade should support it so those texts can be enciphered and deciphered rather than rejected.

Right now makeCipher switches on Tipo and builds a cipher for each known code: DES, Gost, RC4 and the others. Anything it doesn't recognise throws rt::ErrInvalidCall, so that text is never passed through unenciphered. Code 6 isn't handled, so it always hits that error. The fix is to give Skipjack its own named code alongside CodeDES and the rest, and to map it to a clsCrypSkipjack instance. That cipher probably already exists or is being written next to the others. I'm keeping the default throw as it is, so unknown codes still fail loudly instead of quietly falling back to another cipher.

Skipjack uses 8-byte blocks, so the tests should run it through the shared envelope suite next to Blowfish, Gost and DES, checking sizes and round trips. The vector tests need a Skipjack subject too. They also need a vector file with Code 6, and the facade-code coverage check should then expect {0, 1, 2, 3, 6}.